`corvane-cli month --type` accepts any text, including escape sequences, carriage returns and newlines. It stores that text as the category type and shows it on the terminal, where it can rewrite or break the display. Text with control characters should be rejected as a usage error. The error message should stay on one line.

Quoted already replaces control characters, meaning anything below 0x20 plus 0x7F, with "?" when it echoes user text in an error message. But nothing rejects such text on the way in. ReadOptions takes the --type value as given and stores it in options.categoryType. I want a check, IsPrintable, that uses the same definition of a control character. So I'll pull the test out of Quoted into a private IsControl helper, use it in Quoted, and build IsPrintable on std::none_of over the text. That keeps the two from drifting apart. I think std::none_of needs <algorithm>, which this file may still need to include.

In ReadOptions, the --type value gets checked before it is used. If it fails, the error reads "--type must be printable text, not " followed by the quoted value. That message is one line because Quoted masks the bad characters. The fallback that reads the type from the settings store is probably not checked by this. The tests should cover an ESC/CR value and a trailing newline, and expect a single-line error with exit status 2.